The simulated HID device always answers after the same scripted delay, so tests cannot model a device that is still busy after power-up and answers its first request slowly. Each plug should allow an optional longer delay for the first reply only, with later replies keeping the normal delay.

Today `queue_reply` delivers any `junk_first` reports at once. It then returns if the script gives no answer. Otherwise it zero-fills or cuts the reply to `length` and queues it at `now + script.delay`. Every request gets the same delay, so nothing tells the first exchange after a plug apart from later ones. I could make the script a per-request sequence, but that changes every existing script. An optional duration on `ReplyScript` is smaller: it defaults to empty, so current tests behave as before. It needs a per-device count, `requests_since_plug_`, which `SimHidBus::plug` resets to zero. A replug then makes the device slow again.

I increment the count before the no-answer check. A first request that goes unanswered still uses up the "first" slot, which fits "the first request after a plug". Junk stays immediate. Whether the reboot path goes through `plug` and resets the count still needs a look. A test should pin down three things: the first reply after a plug arrives after the longer delay and the second after `delay`. A replug brings back the longer first delay. An empty optional keeps the old timing.